The person's speech (CrTalk) and the player's speech (PlrTalk) each carry their own copy of the same word-splitting loop. The only difference between them is when a punctuation mark ends a word. Because the loop is duplicated, a fix or tweak to word handling has to be made twice, and the two copies can drift apart. I want a single shared word-walking routine that keeps both speakers' current splitting rules and output exactly as they are today.

CrTalk and PlrTalk each fill a WORD_MAX+1 buffer one character at a time. They flush the buffer when a character from WORD_ENDS appears or when len reaches WORD_MAX, and flush once more after the loop. The person's version only splits on a mark when the next character isn't a blank, so "Well, " goes out whole. It calls crtalk_word with more set to 1, and with 0 for the final word. The player's version splits on every mark and calls plrtalk_word, which takes no flag. Apart from the split condition and the callee, the two loops are identical.

I'll move the loop into one static template that takes the text, a bool for the person rule, and a callable that receives the word and the more flag. The condition becomes "mark and (not person or next isn't a blank)", which gives back each original rule exactly. Each caller passes a small lambda; the player's lambda simply ignores the flag. A template with a lambda costs no indirection, while a function pointer would need an adapter anyway because the two word functions have different signatures. I'll keep the empty-text guard, the GLYPH_W column bump and Flip() in each caller. The old per-function comments fold into one comment on the helper.

Edge cases: the final flush still happens even when the buffer is empty, just as it does now. A run of WORD_MAX characters still forces a split. I don't expect other code to need changes. A test should check that "Well, friend." splits the same way for both speakers as before, and that only the person's last word gets more set to 0.